With Ignore Text on, a failing line such as "FOO(2)+1" has its unknown call name stripped and answers 3, a different calculation. An unknown or undefined function name carries meaning and should make the line fail. Labels and notes around the numbers should still be dropped.

Today EvaluateExpression refuses to strip a line only when it calls a function that FindCalculatorSyntaxItem knows, or when it holds a malformed base literal. Any other name followed by a parenthesis is treated as a label. So "FOO(2)+1" reduces to "(2)+1" and answers 3. The same goes for log10, pow, hypot and a user function that was deleted. The stripping decision should not rest on one regex over call names. It should ask whether stripping drops something meaningful, such as a name glued to a digit, an unknown operand between operators, or a number word on a line rewritten in words. That check also needs to know whether the line was written in words, and the normaliser's rewrite probably has to be remembered for that.

In this pipeline test the case is renamed "unknown call is not stripped". It now expects failure, a value of 0.0, and the text left as "FOO(2)+1". The malformed base literal row and the "blank before the call's parenthesis" row stay as they are, and the rows that strip labels must still pass. Submission tests should cover both the failing inputs and the label-only lines that still answer.